The assignment code and the ranking code each parse class-list fields on their own. Both take four-character entries from every fifth position, with the entry count rounded half to even. Having two copies means a fix or a change in one can quietly drift from the other. Classes collected for a teacher should come from the same parsing the ranking uses, so both always agree.

In the assignment file, `taughtClasses` walks row fields 2 through 5 and runs each through a file-local `listEntries`. That helper takes the list text and rounds its length divided by four half-to-even with `std::nearbyint` to get an entry count. It then pulls four characters starting at position 5·j−4 and keeps only pieces that are exactly four long. Over in ranking, `classListContains` runs the same slicing loop inline, but it compares each slice to the wanted class and has no length check. The two copies already differ slightly, which is the drift I want to stop.

I'll move the parser into ranking as `classListEntries` and keep the length filter. I'll rewrite `classListContains` on top of it, and have `taughtClasses` call it. Then `<cmath>` and the text header are no longer used here. Putting it in ranking seems right because the comment says this is how the ranking reads lists. The length filter only drops short tail slices, which can never equal a four-character class anyway. Tests should check null lists, lengths that round at .5, and a short final entry.